Three menu entries in the main window do nothing today: File › Options, the Info/About entry, and "uninstall program". Each should open its dialog or start its action. Preview settings changed in options should also take effect at once in the pop-up preview.

The window-wide handler file covers resize, language, help and quit, and connectHandlers only wires help, language, quit and a few file actions. So the actions "HMenuDateiOPT", "HMenu_InfoF" and "HMenuDateiProgDeInst" fire into nothing. Following the language chooser pattern, the window should not own the about box or the options dialog. They get injected through setters and held in QPointer members, and the handlers run exec() only when the pointer is still set. A dialog that was never set, or already destroyed, then does nothing instead of crashing. Uninstall belongs in its own command, UninstallProgram, with the window only delegating to it.

For preview settings, applyPreviewSettings tells the thumb form, if present, to reapply transparency, and emits previewSettingsChanged so others can follow. The uninstall test should pin down these cases. Answering No or closing the box changes nothing. Yes removes only our settings key, starts the script via /bin/sh, and ends the program.